The data module's busy flag is a plain public boolean. Any caller can set it and forget to clear it. Tests and form handlers read and hold it by poking the field directly. Only a scoped guard should be able to raise the flag, so it always drops again when the scope ends, and everyone else should get read-only access. Every current user needs to move over: the quantity form, the main window, the line editors, the mix calculator, the ration list and store, and the optimiser and no-solution tests. Behaviour must stay the same: after each optimiser run, refusal or failure the module reports not busy.

Today `TDmRation` exposes `Occupe` as a field. Code that wants the module quiet while it walks or edits the detail lines writes `TDmRation::Garde g(dm->Occupe)`, handing the guard a reference to the raw member. Event handlers such as `tsRationsChange` and `tsClasseurChange` test `DmRation->Occupe` directly to skip their work. The optimiser tests do the same, checking `EXPECT_FALSE(dm->Occupe)` after a line pass, after refusals, after unusable numbers, after a solved run, after bad input, and when no workbook is open.

The weakness is that the field is both the storage and the interface. Nothing stops a caller from assigning it, and the guard is just one of many ways to touch it. Reasoning about who holds the module busy means hunting for every write. I want the flag private. Raising it should come only from a member that returns a scope object, which I'll call `Occuper()`. Reading it should go through `EstOccupe()`.

The code already points at the obvious alternative: keep `Garde` nested and make the field private with `Garde` as a friend. That still leaves a nested guard type specific to this class, and callers still name the member. Returning a general `vx::FlagScope` from the module keeps the guard generic and the flag hidden. It also lets classes like `Travail` in the renumbering code hold the guard as a member, `vx::FlagScope m_garde`, initialised from `dm.Occuper()` in the constructor's init list. Call sites become `auto occupe = dm->Occuper();`. That only works if the scope is returned by value without a second release, so `FlagScope` must be non-copyable and rely on guaranteed elision or a move that disarms the source. I need to check that before relying on it.

Nesting is the edge case to watch. `ValiderChoixAliment`, `RelierLigneAAliment` and the mix validator can run while something further up already holds the module busy. If `FlagScope` simply writes false on exit rather than restoring the previous value, an inner scope would clear the flag under an outer one. I need to look at what `FlagScope` does on release and confirm it matches what `Garde` did, so the validators and handlers that test the flag keep seeing it raised. `TFmCalculMelange::btValiderClick` opens two separate scopes in sequence, which is fine either way.

Every user has to move in one go, because the field disappears. That means the quantity form's tab rebuilding and moving, `OuvrirQuantite` in the main window, the ration store's `EnregistrerEnsemble`, the food-list dialog's OK handler, the ration list's `FormClose`, the test fixtures that build rations, and the test files themselves. Any remaining direct reference will fail to compile, which is the point.

On the tests, the existing assertions already pin the property that matters: once an optimiser run ends, the module is not busy. This holds whether the run is solved, refused, fed bad input, cannot find a solution, or has no workbook. They should keep asserting that through `EstOccupe()`. The test that edits lines under the guard should keep doing so through `Occuper()`, so the guard's release at scope end is exercised alongside `AfficherToutesLignes`, `CalculEnCours` and the dataset's controls being back to normal.